The emulated controller serves the sense-feature-pages BMIC read (0x61) for any target in the CDB. Real controllers keep those pages only under the target FFFF0000h. The emulator should accept that target alone, so client code that sends the wrong target shows up in tests.

Right now SenseFeaturePages answers whenever the opcode is 0x26 and the node has featurePages. It never looks at the target field. The test helper BmicRead always writes zeros into CDB bytes 2–5, so every existing request goes out with target 0 and still succeeds. That hides whether the client's GetSenseFeaturePages fills in the target at all. I'll make the model raise an illegal-request check condition unless BmicTarget(x) is FFFF0000h. This uses the same rejection path already taken when pages are not offered, so no new sense code is needed.

BmicRead needs an optional target argument, encoded big-endian into bytes 2–5. It defaults to 0 so other callers keep working. The fixture's featurePagesReply should build GetSenseFeaturePages with FFFF0000h. In the discovery test, I'll request the pages with that target and also assert that a target-0 read comes back with status 2 for every controller case, offered or not. Other BMIC handlers probably still ignore the target; that may need a look later.